When the picture cache drops textures, either by evicting them over budget or by erasing or replacing them, the process memory does not come back down. Texture storage freed on the GL side, or its driver-side copies, stays held by the allocator, so resident memory keeps climbing after large image sets go away. Freed memory should be handed back to the system once a substantial amount has been dropped, without adding per-frame cost.

Right now `DeleteTexture` gets only a texture name and calls `glDeleteTextures`. It cannot know how much storage went with that texture, so nothing can decide when it is worth asking the allocator to return memory. The cache already records `bytes` on each `CachedPicture`. So I'll change the `ReleaseTexture` callback to receive the whole `const CachedPicture&` rather than the bare name. `PictureCache::drop` still skips entries whose texture is 0, and now passes `entry->picture`. `DeleteTexture` then adds `picture.bytes` to a running `DroppedBytes` counter. In `AdvancePictureFrame`, after `advanceFrame()`, I check that counter. Once it reaches 32 MiB, I reset it and call `ReturnFreedMemory()` from the freed-memory header. Doing this at most once per frame and behind a threshold keeps a possibly costly trim off the hot path.

Calling the trim directly inside `DeleteTexture` would be simpler. But a single eviction pass can delete many textures, which would risk many trims in one frame.

The callback's signature changes, so the unit test fixture and the fuzzer also have to be updated to take the picture and read `.texture`. Their existing release-count assertions should keep holding.